Taking a checkpoint snapshot copies all 128 KB of code and xram every time, even when neither has changed since that same storage was last filled. History checkpoints are taken often, so this copying is wasted work. Repeat snapshots should be cheaper, and their bytes must still equal a fresh snapshot's.

Today Snapshot carries only its byte vector and compares by the defaulted operator==. Machine::snapshot(Snapshot&) clears the vector and rebuilds everything: header, core state, 64 KB of code, 64 KB of xram, then the rx queue. To skip the memory copy, a snapshot has to record which contents of code and xram its bytes hold. I am adding a memoryVersion field to Snapshot. It lives outside the bytes, so bytes() and fromBytes() are unaffected, and fromBytes() leaves it at 0, meaning unknown. Because of that field, operator== can no longer be defaulted. It must compare data only. Otherwise two byte-identical snapshots would count as different.

On the machine side I keep a dirty flag, set by loadCode, by code writes and by storeXram, plus a version counter. The counter starts from a base taken from the clock and the machine's address, so versions from different machines are unlikely to collide. restore adopts the snapshot's version, and a version of 0 marks memory as moved. The test should reuse one storage across runs, code writes and restores, and check that it always equals a fresh snapshot.